KeyingTimer works out whether its clock is the test clock by casting to one concrete class. Any other clock that only advances on command gets treated as a real-time clock. Ticks should jump to their deadline for any clock that moves only when told, whatever its type.

Right now the KeyingTimer constructor does a dynamic_cast to VirtualClock and keeps the resulting pointer in m_virtual. onTimeout and fireNext then call m_virtual->advanceTo(m_deadline). This ties the timer to one concrete class. A wrapped, decorated or alternative manual clock falls through to the real-time path: it re-arms while now() is still short of the deadline, and fireNext returns false. I'd rather ask the Clock itself. I'll use movesOnlyWhenTold() to decide, store that as a bool, and call advanceTo on m_clock through the base reference. The cast goes away completely.

For this to work, Clock probably has to declare movesOnlyWhenTold() and advanceTo() as virtuals. The real clocks answer false and leave advanceTo as a no-op, and VirtualClock overrides both. I still need to check each Clock subclass. The header member turns from a pointer into a bool. A test should give the timer a manual clock that is not a VirtualClock, then check that fireNext advances now() exactly to the deadline and delivers the tick.